When a texture is highlighted in the texture selector, its thumbnail is drawn with the selection tint, so its true colours are hidden exactly when the user is judging it. It should keep its own colours, with only the name marking the selection. Also, a filter that matches nothing should clear the preview, the size and the chosen name.

Today the model's DecorationRole returns a cached QImage for each row. The view probably turns that into an icon and, for the selected item, paints the selected mode, which tints the picture. I will cache a QIcon instead, built from one QPixmap, and add that same pixmap for QIcon::Selected so the highlighted state looks the same as the normal one. The other options are to restyle the view or write a custom delegate, and both are heavier than fixing the data the model hands out. Because of this, the header includes QIcon in place of QImage. I am also adding a kItemSize constant that the model returns for SizeHintRole. It leaves room for a 15-character name under the thumbnail. The dialog's grid becomes kItemSize plus 4 in each direction, which is the same kThumbnailSide + 64 by + 24 as before, and the minimum width follows from it.

In the dialog, showTexture currently just returns on an invalid index. When the filter empties the list, the old texture's name, size and preview therefore stay. On an invalid index it has to reset shown_ and clear the size label and the preview. A test should type a series of filters, including one that matches nothing. After each one it should check that selectedName matches the current index, or is empty with a blank size and a null preview pixmap when nothing matches. It should also confirm the final pick and its size.